When the server lets go of the terminal and later holds it again, it should keep whatever settings the terminal has at that point, including ones a user gave it in the meantime. The only exception is settings the server itself left there when it let go, now also the case when the curses screen stays shown for another job. Settings a user chose must not be thrown away.

Today holdTerminalAgain keeps the terminal's current settings unless it already holds the terminal or those settings "are the server's own". In that case the settings it kept earlier stay. The trouble is that being "the server's own" is a property of the settings themselves, probably judged by what they look like. A user (or a shell) who gives the terminal settings that resemble the server's would then lose them at the next hold. This matters more now that closeCursesScreen can leave the page's screen shown, with curses mode on, while another job has the terminal. The server then deliberately leaves its own settings behind as it lets go.

So I make letGoOfTerminal note whether its own settings stay on the terminal. holdTerminalAgain falls back to the earlier kept settings only when it held the terminal already or that note says so, and otherwise keeps the present settings whatever their origin. The implementation needs to set and clear that note consistently. takeOffScreenLeftShown and resumeCursesMode probably also need a look at how they change which settings are on the terminal. Tests should cover two cases. A user changing settings between let-go and hold-again must have those settings kept. A let-go that leaves the server's own settings must have the earlier ones restored as the kept settings.